The undo test for a folder named relative to the current directory, with the main page addressed by its full path, only covers runs made without backups. We also need the case where the run keeps backups. The undo starts from a different working directory, and it has to find those backups and restore the tree exactly. Otherwise a relative-folder run with backups could leave the undo unable to put pages back.

Today folderNamedFromTheCurrentFolder builds a Fixture with site/a.htm and site/index.htm and records treeState. It switches the current directory to f.root and runs with options.folder set to "site" and the main page "index.htm". It then switches back and checks that the run completes, that f.undo() completes, and that the tree matches its earlier state. The options come from f.options with only the page name, so they probably use the fixture's default for backups. The comment stresses that the main page's two writes count as one page to the undo. What stays unchecked is the backup path: where backups are written during a relative-folder run, and whether the undo resolves them once the current directory has changed back.

Rather than add a second, near-identical test, I'll wrap the body in a loop over backup false and true and pass the flag as f.options' second argument, as other tests in this file probably already do. Each pass builds its own Fixture, so the two runs can't see each other's files. The checks stay the same: the run completes, the undo completes, and treeState equals the earlier state. With backups on, the test pins down that the undo, run from the original directory, still finds and applies the backups. I'll extend the comment to say so. If the backup case fails, the fix probably belongs in how backup paths are resolved, and that still needs a look.